When the search field's clear button is clicked, the journal page stays filtered on the text that was searched for, even though the field now looks empty. Entries that no longer match stay out of sight, including through later refreshes. Clearing the field should show the whole page again, as Enter in an empty field already does.

Today `velFrame::onSearchCancel` is an empty handler, so the cancel (clear) button on the search control does nothing to the page. The filter set by the last `velSearchIn` stays in force, and a journal page keeps its filter through its refreshes. After a search for "10000" and a click on clear, the page probably keeps hiding every entry that doesn't hold that amount. That includes an edited entry whose amount has just been changed. The simplest fix is to do what Enter in an empty field does: call `velSearchIn(getCurrentPage(), wxString(), 0)`. I'll also empty the control with `ChangeValue`, which doesn't fire a text event, so the search isn't triggered twice. I'll guard against a missing `m_cageControl` or `searchCtrl`, as the other handlers do.

A test should click the real clear button after searching and then check two things. The field should be empty, and every entry should be back on the page. An entry edited afterwards, for example one reversed and then cut down, should stay in sight.